When a crash handler ends the process today, it leaves through gen_exit_hook, which runs exit handlers and stdio inside a signal handler. After heap or stdio damage these can deadlock or fault again. A crash should end the process cleanly without them. It should still remove shared-memory names the process owns, so they do not outlive it.

Crash paths such as RNEDump_SignalHandler currently call gen_exit_hook(1) and then _exit(1). That runs atexit handlers and touches stdio while we are still inside a signal handler, possibly with the allocator or a stdio lock in a broken state. Calling bare _exit alone would fix the reentrancy, but it would also skip the atexit work that matters: gen_shm's unlink_owned_names, which removes shm names this process created. So I want a small fixed table of async-signal-safe cleanup functions, registered ahead of time, and an exit routine for crashes that runs them and then calls _exit.

The table holds 8 slots of std::atomic function pointers. Adding uses compare_exchange, treats a repeat of the same function as success, and returns false when the table is full or the function is null. The exit routine exchanges each slot to null before calling it, so a nested fault cannot run the same cleanup twice. gen_shm registers unlink_owned_names next to its atexit call. The crash filter and the RNEDump handler switch to the new exit, and the fflush(stderr) in the abort dump goes away. Tests should check the duplicate and full-table results, that each cleanup runs exactly once, and that the exit code is passed through.